The runner tests keep their own private machinery for running the runner binary: making a fresh temporary folder per test, writing input and control files into it, running the binary there with its output captured, reading those captures back, and deleting the folder afterwards. Any other test that needs to drive the runner the same way would have to copy all of it, and the copies would drift apart. The aim is one shared test helper for this work, used by the existing runner tests, without changing what any of those tests checks or how the runner is started.

Today the RunnerTest fixture does everything itself. SetUp builds a folder under the system temp directory, named "varrow-runner-" plus the suite and test names, clears it and creates it. It then writes pop.txt and few.txt with std::ofstream. TearDown removes the folder. path joins a name onto dir_. control writes a control file and returns its path. The static slurp reads a file whole through a stringstream. run calls std::system with a command that changes into the folder, starts VARROW_RUNNER with the given arguments, sends stdout and stderr to files in the folder and stdin from /dev/null. It then turns the raw status into an exit code, or -1 when the child did not exit normally, and fills a local Outcome struct.

None of this is specific to these tests. A second test file that drives the runner binary would probably need exactly the same folder, files, and capture logic. So I want to move it into a shared helper in app/runner_fixture.h, under varrow::testutil, and have this fixture hold one instance of it. I don't want a base class that other fixtures inherit from. A member object keeps RunnerTest a plain ::testing::Test and lets other suites use the helper however they like. The helper offers write(name, text), which returns the path it wrote, plus path(name), dir(), run(args), and a static slurp. Outcome moves into the same namespace so callers can name the result type.

The fixture's own methods stay as thin forwards: path, control, slurp and run keep their signatures, so none of the test bodies change. control can return the helper's write result directly, which is why write has to return the full path. The explicit TearDown goes away, so the helper has to remove its folder when it is destroyed. It also has to build a fresh, empty folder when it is constructed, with a name unique to the running test, because tests must not see each other's files. I still need to check that the helper takes that name from the current test info the way SetUp does now. The fstream and sstream includes are no longer needed here.

runOnTerminal stays in this fixture. It needs a pseudo-terminal and fork, which other users probably don't need. It only has to swap dir_ for folder_.dir() when building its cd command. The helper header also relies on VARROW_RUNNER being defined. That is probably a compile definition on the test target, so I need to check the build to make sure every target that includes the header gets it.

The helper's run must behave exactly like the old one: the same cd into the folder, the same redirections, stdin from /dev/null, and -1 for any status that is not a normal exit. If the existing runner tests all pass without any edit to their bodies, that shows the move changed nothing. If other suites start using the helper, a small check that its folder is gone after a test ends would also be worth having.